The layer never reaches the host: every first use of the device gateway reports "no qvxhost is running" and fails with file-not-found, even when a host is running. Programs need to connect to a running host so device calls actually work.

Today Process::device_gateway calls device_io::ConnectToHostGateway while device_gateway_ is null. That function is a stub. It always writes "no qvxhost is running" and returns ERROR_FILE_NOT_FOUND, so no gateway is ever made. The real connection code belongs with the host-connection code, which already keeps the last connection message behind LastHostConnectionMessage. So I'll have device_gateway call that module's connect function through platform/win32/host_connection.h in place of device_io.h. I'll also delete the stub and its declaration, so device_io stays about handle reads and writes.

The retry rule stays as it is: a failed connection is not kept, so a later call can still find a host that started after it. The error and message are still passed out only when the caller asks for them.

Because a real host may now answer, a COM test that expects a read on a no-access handle to fail could hang if the read got through. That test should set immediate read timeouts first. It should still check that the read is refused.